Today the 8-digit "%14.7e" rounding works out its power-of-ten index, shift and shown exponent from each double's exponent on every call. Those values depend only on the exponent field, so they could come from a precomputed per-field lookup, and the binary exponent could come from a closed formula instead of the table. That only works if the precomputed values agree exactly with the current arithmetic and power table for every normal exponent field. Otherwise records come out silently wrong. A test should prove this agreement.

At present rounded8_scaled computes p8 = 7 - floor_log10_pow2(e + 63), fetches pow10_entry(p8), and derives c = -128 - e - t.binexp, asserting c is between 35 and 40. I am splitting the product step into rounded8_product, which takes hi, c and the exponent 8 - p8. I am also building a constexpr table, kEightScales, indexed by exponent field 1 to 2046. Each entry holds a byte offset into the power table, the exponent and c. The table computes c as -1 - e - floor_log2_pow10(p8) rather than reading binexp. So the whole scheme rests on binexp equalling floor_log2_pow10(q) - 127 for every q in the table. The multiplier 1741647 / 2^19 is argued to be close enough for |q| <= 400, but I want that argued bound checked, not trusted.

The test therefore has two loops. The first covers every q from kPow10Min to kPow10Max and compares the entry's binexp with floor_log2_pow10(q) - 127. The second covers every field from 1 to 2046 and redoes the arithmetic rounded8_scaled uses, with e = field - 1086. It checks that p8 stays inside the table and that offset is (p8 - kPow10Min) times sizeof(Pow10Entry). It also checks that exponent is 8 - p8 and that c matches the binexp-based formula and stays within 35 to 40. The uint16 offset and uint8 c could silently truncate, so comparing them against full ints catches that. Fields 0 and 2047 stay out because they are unused.